Several test files set up a main window in the same way. Each builds its own temp directory, scripted dialogs and form with the same constructor arguments, shows it and pumps events. Each also declares its own copy of the sample DXF path and of a minimal one-line DXF document, under different names such as kNoTables and kSmall. Any change to how the form is constructed must be copied by hand into every test file. The shared window setup and shared DXF texts should live in one place so the test files stay in step and the tests are easier to read.

The list-tabs test file has a Window struct that holds a TempDir, a ScriptedDialogs and a unique_ptr to TFMMain. Its constructor builds the form with a ProgramValues for the edition, the settings path "<dir>/viewer" and the file argument, then resizes it to 900 by 700, shows it and processes events. Window also has a Title() helper. The main-window test file has a nearly identical Main struct whose Start() also takes an executable and a WindowSystem. Each file defines kSample, and each defines the same one-LINE ENTITIES document under its own name.

I want to move this into a shared support header, tests/support/MainWindowFixture.h. Its MainWindowFixture carries dir, dialogs and form. Its Start() takes arguments, edition, executable, windows and an optional size, which covers both the sizing in the list tests and the fuller argument list in the main tests. That is better than having one test file include the other's helper, and better than keeping Window as a separate class, because both files really need the same state and construction. Window and Main then derive from the fixture. Window's constructor becomes a call to Start({file}, edition, "", nullptr, QSize(900, 700)), and Show and the name-edit helper stay on Window. Title() should probably move into the fixture if any test still uses it, so I need to check that. The shared one-line document becomes kOneLine, and kSample probably moves with it, so the local copies and the includes for ScriptedDialogs, TestFiles and MainForm go.

The fixture must keep the behaviour the tests rely on. An empty executable still falls back to "<dir>/viewer", and processEvents still runs after show so that the queued command-line load has finished before a test looks at the window. The tests themselves should pass unchanged once their data constants are renamed.